When a sheet in an .xlsx workbook is loaded, the sheet's drawing parts are not read, so pictures, shapes and connectors anchored in it are missing from the sheet's drawing. The sheet reader should read each drawing part a sheet names, and connector rules should end up pointing at the shapes they link.

TXlsxRecordLoader holds the formula workbook, the virtual reader, the pending structured references, the sheet and name entries and the active tab. It has nothing that stays alive across a sheet's drawing parts. Connector ids can only be resolved once every drawing part of the sheet has been read, so one id dictionary per sheet has to last until the sheet finishes. A fresh drawing reader per part would lose it. I am giving the loader a std::unique_ptr to an abstract IXlsxDrawingReader, built on the first drawing part it meets. The loader only needs a forward declaration for this, and the DrawingML code stays behind a factory that an install call sets. When no factory is installed, the pointer stays empty, and drawing parts are probably just skipped.

The loader's source still needs the factory call, the ReadDrawingPart call for each drawing relId, and the FinishSheet call at the end of a sheet. The destructor has to be defined where the interface is a complete type. Tests should cover three cases: a sheet with two drawing parts, where a connector in one names a shape in the other and has to resolve; a sheet with no drawing, where FinishSheet does nothing; and loading with the factory uninstalled.